In the DALI power monitor, the flag that says a failed read must have its location pointed at again before it is repeated has a bare, generic name. Where it is read and set, in the read cycle, the response handler and the failure counting, the name does not say what gets reselected. That makes the retry path harder to follow next to the other selection state. The flag should get a name that says it belongs to power-meter reading. Behaviour must stay exactly as it is.

Today `reselectPending` is a private bool. Its explanation is the comment at its declaration (the last read failed, so DTR0 must point at its location again), along with short comments in `sendNext` and `countFailure`. `countFailure` sets it when a read (readNumber > 0) is to be repeated, and clears it when the bank starts over. `sendNext` checks it to decide whether the location must be selected again, where DTR1 still holds the bank. `startRead`, `stopRead`, `giveUp` and a good answer in `daliPowerMonitorResponse` all clear it. At those use sites the name says nothing about what is reselected. It also sits close to `locationState` and the bank selection through DTR1, so a reader can mistake which selection it guards.

I will rename it to `powerMeterReselectPending` and leave the declaration's comment as it is. The other option is to add more comments at each use, but the check in `sendNext` and the assignments in `countFailure` are where the confusion happens. A name that carries its meaning reads better there than notes repeated beside it. Every assignment keeps its value and its place, and the condition in `sendNext` stays the same, so the retry logic does not change.

Because it is a private member, the compiler finds any reference I miss in this class. I should still search the project for the old name in case tests or debug output refer to it. There is no new behaviour to pin down. The existing tests of the read cycle should keep passing unchanged: a failed read is repeated after DTR0 is re-selected, and stopping or giving up leaves nothing pending for the next `startRead`. That is what a test should confirm.